Linking rows to menus in the first interdependency pass scans every menu for every row that names a linked menu. The work grows with rows times menus, so large configurations load slowly. Loading should stay linear in the rows. Results must not change: menus sharing an index all collect the row, and a row naming an unknown index is hidden.

Right now pass1 walks every row of every menu. When a row has a nonzero linkedMenuIdx, it loops over all menus, appends the RowRef to the LinkedRows of each menu whose is.index matches, and hides the row with ShowRow(m, r, false) if none matched. That inner loop over MenuCount for each linked row makes the pass quadratic in configuration size. I'll build a QHash from menu index to the list of menu positions once, before the row loop, then look up each row's linkedMenuIdx there. Keeping a list per key, not a single position, preserves the case where several menus share an index: each still receives the row, in ascending menu order as before. An empty lookup takes the place of the old found flag. Nothing in the loop changes is.index, so building the map up front is sound.

The test should load many menus, say a thousand, where each row links to another menu's index. Two menus should share one index and one row should name an index no menu has. It checks that both sharing menus get the row, that the wrap-around link lands correctly, and that the row with the unknown index is hidden.